Music tracks now take time to load, and asking for music has to behave sensibly while a track is still loading. If I ask for a track, it should count as playing right away and actually start once it has loaded. If I stop the music before the load finishes, nothing should start. If I ask for a different track before the first one finishes loading, the newer track is the one that plays. Otherwise the player hears stale or unwanted music.

The MIDI player loads a track in the background, and `IsLoading()` on the player reports that. The sound controller's `PlayMusic`, `StopMusic` and `IsMusicPlaying` need to remember the request until the load finishes. Probably the request is currently lost, or acted on too early, because nothing in the controller distinguishes "asked for and loading" from "playing". I want the controller to treat a pending request as the music state. `IsMusicPlaying` should be true while the asked-for track is on its way. When the load completes, the controller should start playback only if that request still stands. A stop clears the request, and a later `PlayMusic` replaces it, so only the most recent request wins. I prefer this to blocking `PlayMusic` until loading ends, because the point of background loading is not to stall the caller.

The edge cases are a stop that lands mid-load and a second `PlayMusic` with a different track mid-load. In both, the finished load of the first track must not start anything. A test on the dummy audio device should check each in turn. After a plain request, music counts as playing both before and after loading. After a request followed by a stop, it reads as not playing both immediately and once loading ends. Requesting track 1 and then track 3 should leave music playing with `TrackFile()` pointing at track 3's path. The test waits for `!IsLoading()` with a polling helper rather than sleeping.